When rows are finished, the recorded cell extent and the worksheet's dimension ref are computed by separate hand-written merging code. The finishing path looks only at rows that still hold cells, so already-finished rows inside the span can probably drop their extent from the dimension. Make both paths agree.

Two places each merge row extents by hand. In `update_dimensions`, each row's extent is either its live cells or, when it has none, its `finished_cells`, and the sheet extent is built from those. `Worksheet::finish_rows` builds `held` only from entries with non-empty `cells`. An entry inside the span that already stands for finished rows has empty `cells`, so its `finished_cells` are probably skipped, and the merged entry under-reports its columns and rows. The join-above branch has its own third copy that patches `last_row`, `first_col` and `last_col` field by field.

I want one rule for "what this entry holds" and one for "smallest range covering two". I am putting `held_cells(row)` on `RowEntry` and a free `span_of` that treats a zero range as empty, and using `span_of` in all three places and `held_cells` in the two row loops. Using min and max on every bound, rather than relying on map order as `update_dimensions` does, costs nothing and is order-independent. A test should finish a range that contains an earlier finished block with wider columns, and check the dimension ref. It should also check that an empty sheet still gives "A1".